The Twiz constructor's SavePdfDialog initializer is laid out differently from what the project's formatter produces. Work around the preview's PDF printing touches this area, so the initializer should be brought into the formatter's layout without changing how the PDF save dialog behaves.

Today the Twiz constructor sets SavePdfDialog with a lambda whose body runs over three lines. It calls AskFileName with the parent, the "pdf" extension and the "PDF (*.pdf)" filter. The neighbouring SaveDialog1 fits its lambda on one line, and PrintDialog and PrinterSetupDialog1 take plain functions. The formatter most likely wants SavePdfDialog's open parenthesis followed by the whole lambda on one continuation line, and it probably reports a difference whenever this file is reformatted. I am about to edit this area for the print button and the PDF export, so I will settle the layout now. That keeps the behavioural changes free of formatting noise.

This is whitespace only. The lambda, its arguments and the order of the member initializers stay as they are, so the extension and the filter text do not change. No test is needed for this line. The new print-button tests replace PrintDialog, not SavePdfDialog, and they should run as before.